Several core types still carry opaque or misleading names: CFile for the file-browsing helper, RichTextBox for the Scintilla-based editing control, Form2 for the document window, SaveWarning for the save-warning dialog. Readers cannot tell what these are without opening them. Rename them to descriptive names across the codebase, with no change in behaviour.

In this widget-builders file, the two BrowseInto overloads (one for a QComboBox, one for a QLineEdit) call BrowseForRelativeFile with CFile::WebPages, and FocusActiveDocument takes a RichTextBox pointer from HostDocuments().ActiveTextBox() and gives it focus. Neither name says what the type does. CFile is a file picker, not a file. The control is a Scintilla editor that other code drives with SendScintilla, so "rich text" misleads. I am renaming these to FilePicker and TextControl. Form2 becomes DocumentWindow and SaveWarning becomes SaveWarningDialog in the files that use them.

This has to be a straight rename. I am keeping ActiveTextBox and BrowseForRelativeFile as they are, so the change stays small, and I am not leaving typedef aliases behind, since aliases would keep the old names alive. Every include of the old headers and every use of the old names must move at the same time: the menu builders, the page-properties dialog, the validator wizard, and probably more. A clean build with no references to the old names is the real test. Browsing into both box kinds and focusing the active document should behave exactly as before.